After a client changes their own sign-in password, any later automatic reconnection fails, because the session still signs in with the old password and the server refuses it. A successful password change should keep reconnections working for the rest of the session.

At present ChangePassword sends the request and, when the answer is cmd::Done, just returns true. The Customer record keeps its old password digest. The reconnection path probably signs in again from that stored digest, so once the server accepts the new password, every reconnect presents a digest the server now refuses. The fix is to store newDigest in Customer->password as soon as the change succeeds. I do not want to re-fetch the digest or pass it to the reconnect logic separately, because the stored field is already the single source it reads.

I must update only when the change really applies to the signed-in user. That means Customer exists, kind is 0, which I take to be the sign-in password and not some other password kind, and custId equals Customer->CustId under core::SameText, so case differences still match. That needs the TextUtils include. Failed changes leave the digest untouched. A test should check that the digest updates after Done, and that it stays the same for another custId, a non-zero kind, or a failure.